After rows are removed from a grid whose row count was lowered earlier, growing the count again can bring back old cell contents in the rows beyond the former count. Those reappearing rows should come back empty, whatever sequence of cuts, removals and growth happened before.

Today RemoveRowSet and RemoveRowsEx set FMaxRowCount to the larger of RowCount() and FMaxRowCount - k. The same formula sits in TExStringGrid::RemoveRows, and RemoveNormalRow and RemoveChildRowUnder subtract one more on top of that. Lowering the maximum by the number of removed rows is wrong when SetRowCount cut rows earlier. Those rows lie past the old count and still hold their cells. For example, with a maximum of 10, a count of 5 and two rows removed, the old formula gives 8. Growing back to 10 then empties only up to 8, and rows 8 and 9 show stale data.

I will put the rule in one inline helper, LowerMaxRowCount, next to MaxRowCountEver, and call it from every removal path. If the maximum is strictly greater than the new count plus the removed count, cut rows lie beyond, so the maximum stays. Otherwise it drops to RowCount(), which matches the old result in that case. The extra decrements go away. A test should cut the count, remove rows, grow back to the earlier size and check that every row past the cut is empty. It should also check the case with no earlier cut, where the maximum still falls to the new count.